The tool list window (VIEW_T) needs to do something when the user picks a tool. Today picking a tool in it has no effect on the view. The chosen tool should be drawn at the control point whenever no program is being cut, so the user can see its shape and size before running anything.

Right now Desk::Picture passes toolAt_ to ComposeView only when state.ncLoaded is true. Otherwise it passes an empty ToolAt. So a tool can only be drawn once an NC program is loaded, and it is whatever tool the run has placed. The window's tool list calls a chosen callback with a tool number, and it needs a Desk entry point for that. I'll add ShowTool(int). It returns at once if state.runActive, so a cut in progress is never disturbed. It builds a RunSetup with MakeRunSetup the way a run would. It fills a ToolProfile that Desk owns (shownTool_) through SelectTool, at zero offsets, passing the attachment only if count > 0. Then it sets toolAt_ to that profile at s.start and fires changed.

Picture then has to draw the tool in either case: a program is loaded, or toolAt_.tool points at shownTool_. Keeping the profile inside Desk keeps that pointer valid. I still need to check whether a later load replaces toolAt_, so a stale shown tool doesn't linger. A test should check that choosing a tool with no program loaded gives a picture with the tool drawn, and that the choice is ignored while a run is active.